The quoting helper that makes blanks, line ends and invisible characters visible in failure reports lives in the test support header. That header also drags in QApplication and window code. Tests that only want readable strings, like the number-formatting test, should be able to use it without pulling in the windowing support.

Today Shown sits in the support header next to FailureRecorder and CloseAllWindows. That header includes windows/report.h and QApplication. Shown itself needs nothing but QString. It wraps the text in quotes and keeps ASCII from 0x20 up to but not including 0x7f as it is. Every other character becomes \uXXXX, and the text is cut at 200 characters with "..." added when it runs longer. A test that only includes support.h to get Shown pays for all the window dependencies. I'd rather move Shown into its own small header, shown.h, unchanged, than copy it into each test, because two copies would drift.

The support header then includes shown.h, so callers that still reach Shown through support.h keep compiling. The numbers test can include shown.h directly in place of support.h. Other users probably need a look. Because the function body stays the same, existing report expectations, including the \u escapes and the 200-character cut, should still hold.